In an older (quirks) document, a cleared division whose first child is a plain paragraph with only its default top margin should lay out exactly like the bare case, with that default margin dropped as in any box. The test covers only a given margin, so that behaviour is unchecked and could regress.

The test ClearanceTakesInTheFirstChildsTopMargin checks two things. In a strict document, the first child's top margin collapses through a cleared division into the clearance. In a document with no doctype, a styled margin-top of 10px stays inside the box, so the child sits 10 below the bare case. What it does not pin down is the default margin. Older documents drop a default top margin at the top of a box, and it is unclear whether the clearance path honours that or treats the default like a given margin.

I want to add an assertion that an unstyled paragraph under an empty doctype lands at the same top as the bare child. That would show the quirk applies here just as in any other box. I also want to extend the comment to say the default margin is dropped. Whether the layout code already does this needs a check: if the new expectation fails, the clearance handling in quirks mode has to learn to drop default margins.